When a large document is scanned, every word handed to the word table for deferred counting is copied into the waiting queue, even when the caller's text buffer holds the word unchanged until the queue is flushed. For big inputs this copy costs time on every word in a path that is otherwise tuned for speed. Callers that can promise their bytes stay put should be able to hand words over without the copy. Callers that cannot make that promise must keep today's behaviour. Counting results must be the same either way.

Today AddWordSoon counts the word at once when wordsWait_ is false. Otherwise it counts the oldest waiting word if the queue is full (waiting_ == kWaitingWords) and then calls Wait. Wait copies the word's bytes into the fixed array `bytes` of a Waiting slot, and Waiting::word() reads them back from there. The copy is needed only because the caller's buffer might change before the word is counted. Many callers probably scan a document buffer that stays intact until Flush, so for them the copy is pure overhead on every waiting word.

I plan to give Waiting a pointer, `at`, that word() reads from. When the caller vouches for its bytes, Wait stores word.data() in `at`. Otherwise it copies into `bytes` as before and points `at` at that copy. The choice is made by the caller through a second public entry point, AddLastingWordSoon, next to AddWordSoon. Both forward to one private template, AddSoon<kLasting>, so the immediate-count path and the full-queue path stay shared. Wait takes a plain bool, which keeps its definition out of the header. I prefer this to a runtime flag on AddWordSoon because the promise belongs at the call site, where the caller knows how long its buffer lives.

The contract is strict: the bytes must stay where they are, unchanged, until the next Flush. That covers words still queued when Flush runs, so a caller that reuses a line buffer between words must keep using the copying entry point. When words do not wait, both paths count immediately and nothing changes. The `bytes` array stays, because the copying path still needs it. Callers that currently use AddWordSoon on a stable document buffer still need a look, and I will move them over one by one.

A test should run the same document through both entry points, with words waiting, and check that the counts are identical. It should also cover a queue that wraps around before Flush, and a caller whose buffer is overwritten after the call, to show the copying path still protects it.